The code that runs a program while holding its opens passes the seccomp listener descriptor from the forked child to the parent over a socket pair. Both sides build the same one-byte message with room for one descriptor, and the setup is written out twice, line for line. If someone changes the buffer size, alignance or field wiring on one side only, the two ends quietly disagree. I want one shared description of that message that both the sending and receiving side use, so they cannot drift apart. The program's exit status and the open handling must not change.

Right now the child, after installing the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, declares a byte, an iovec over it, an alignas(cmsghdr) control buffer of CMSG_SPACE(sizeof(int)), and a msghdr. It then wires msg_iov, msg_iovlen, msg_control and msg_controllen, fills in an SCM_RIGHTS header and calls sendmsg, exiting with 126 unless exactly one byte goes out. The parent repeats the same eight declarations and assignments before recvmsg. It only copies the listener out when recvmsg returns 1 and CMSG_FIRSTHDR is non-null. The duplication is the whole problem. There is no bug, but it is the sort of thing that breaks the day one copy is edited.

I want a small struct that owns the byte, the iovec, the control buffer and the msghdr together, with a constructor that points the msghdr at its own members. A free function returning a filled msghdr would not work. The pointers would refer to locals that die when it returns. A helper taking caller-owned buffers would just move the list of declarations into its parameter list. Keeping the storage and the header in one object ties their lifetimes together. The iovec can point at the byte in its default member initializer, since the byte is declared first. The control pointers have to be set in the constructor body.

The object points into itself, so copying it would leave the copy's msghdr aimed at the original's buffers. I delete the copy constructor. Because a copy constructor is user-declared, no move constructor is generated either, so the object cannot be relocated by accident. Each side simply builds it in place as a local.

The child runs this between fork and exec. The struct does no allocation, only fixed arrays and plain assignments, so it is no worse there than the loose locals were. I leave the sending side's SCM_RIGHTS fill-in at the call site, since the receiver does not need it. The receiver keeps its existing checks on the byte count and on the control header. The surrounding flow stays as it is: the parent closes channel[1] before receiving and channel[0] afterwards, wraps the listener in UniqueDescriptor, and loops while it is valid. The new struct needs the socket headers that are already included for msghdr and cmsghdr.

A test should pin down behaviour rather than layout. Running a small program through RunHoldingOpens should still deliver its opened paths to onOpen and return its exit status. That only happens if the listener really crosses the socket. If the descriptor is lost, the listener stays -1 and the loop never runs, so the test should check that at least one expected path is reported.